Exporting the project schedule ("Penjadwalan Proyek") to an Excel workbook can take a long time for a bill of thousands of items over many weeks. While it runs, the user sees nothing happen and has no way to stop it. The export should show its progress and offer a way to cancel. Cancelling should leave no file written and tell the user the save was stopped.

Today ExportJadwalXls opens an XlsBookScope and calls BuildJadwalXls straight through. That call loops over the sheets, each holding up to kJadwalXlsWeeksPerSheet weeks, and calls WriteSheet for each one. Only after all of that does it write the book, either through WriteXlsBookTo when ViewMode is 100 or otherwise probably through a save path. None of this reports progress, and none of it can be interrupted. Other workbook builders, such as SaveRekapWorkbook, are getting the shared work-progress facility for the same reason, so I'll use it here too. I'll wrap BuildJadwalXls in RunWithWorkProgress with a "Menyusun workbook Penjadwalan Proyek ..." label and the parent widget. Inside the sheet loop I'll call WorkStepOf(s - 1, sheets), which serves as a stop point, though outside a WorkPhase it leaves the bar where it is.

If the run comes back not whole, I'll show SaveStoppedText through Dialogs::message and return before any file is written. This has to happen before the ViewMode branch, so that "Batal" writes nothing. The save step gets its own bar through SaveXlsBook and WriteXlsBookTo. A test should check that stopping during the build leaves no file behind. A stop that arrives inside a nested run should be handed out to the outer run.